The comments in the card-reading function, and in the error/result and text-buffer headers that go with it, are long and say the same things in several places. The front-room scheme, for one, is described both where the buffer is declared and where the card file is read. They should be cut to what a reader needs: why the code does what it does. Nothing about behaviour should change.

ReadCardFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks the descriptor it opened. It refuses files over kMaxCardBytes and then reserves a TextBuffer of the file's size plus one byte, with front room of room / 16 + 4096. The comment above the open explains pipes, devices and leased files, and that checks apply to what was opened. That reason has to stay. The comment before the buffer, though, describes in detail how the loader writes the card's text over its own bytes, and the TextBuffer class comment already says this. Here I only need to keep why the size is the file's size and a byte, the note that /proc files report no size, and that untouched front room costs nothing.

I am trimming the matching headers in the same pass. Error and Result keep one line each on intent, and the "only when ok()" note moves into the class comment, while the "only when !ok()" notes are dropped. TextBuffer keeps the uninitialised-capacity and front-room reasons, the reserve caveat and the large-page rationale, in shorter form. None of this touches code, so there is no new behaviour to test. A clean build is the check, and existing tests should pass as they do now.